When the simplified/traditional Chinese conversion library is present but its OpenCC tables are missing, the translator still binds. Every conversion then quietly hands back the original text. The failure should show up when the translator, and so the code converter and its form, is created. Once the tables are available again, binding should succeed without a restart.

Right now the library's GBtoBIG5 and BIG5toGB each build their converter lazily in a function-local static. If the JSON config cannot be loaded, that static is stuck at null for good, and Convert returns the text unchanged. TTranslator therefore binds happily and the caller never learns anything is wrong. The fix has two parts. The library exports a LoadTables entry point that answers 0 unless both directions load. It keeps its converters in a mutex-guarded holder that retries whenever a converter is still null, so a failure is not remembered past its cause. TTranslator then raises "Load Library <name> Error!" when LoadTables answers 0, and its header comment needs to say so. Tables are found through HALVEX_OPENCC_DIR, falling back to the bare name, and a load failure is logged to stderr.

I still need to check how the translator source treats a library that has no LoadTables symbol. The test points HALVEX_OPENCC_DIR at a nonexistent folder and expects the exact message from TTranslator. It also checks that TCodeConverter throws ETranslatorError. After the scoped environment variable is restored, a new converter must turn "简体" into "簡體", which proves nothing cached survives the failure.